On the even-length path with a few very long rows, the real-FFT split (forward) and merge (inverse) run on the calling thread for each row. Only the half-length transform uses the pool. For long rows this serial step wastes cores. The split and merge should spread across the pool, and the results must stay bit-for-bit identical to a whole-row call for any thread count.

Today rfft_split_impl and irfft_merge_impl always cover the whole row. They write bins 0 and h first, then vector groups of S = cvec<T>::slots pairs starting at k = 1, then a scalar tail up to h/2. I want to give them a pair range [k0, k1). The k = 0 work happens only when k0 is 0. The vector loop also stops once a group would pass k1 - 1, and the scalar loop ends at min(k1 - 1, h/2). Bit identity needs care. A given k must take the same vector or scalar step it takes in a whole-row call. So k0 has to be 0, or 1 plus a multiple of the vector width. That is why the chunk size in the four-step callers is a large fixed multiple of every width and never depends on the thread count. Chunks sized from the thread count would break the alignment and make results vary from machine to machine.

Edge cases: the middle bin for even h is still left to the scalar step. The last range can run past h/2, so it gets clamped. There is also always at least one job. The tests should pin this down. In check_forward and check_inverse, I tile the row with a first range [0, 1 + c) and then ranges of c = 3·slots starting at 1 + c, run the B = true variant over them, and require exact equality with the whole-row outputs c1 and z1.